The file list box draws its whole body itself: erasing, framing, clipping, and walking the visible rows. It repeats almost all of the plain list box's drawing just so each row can show a kind's icon. Any fix to scrolling, clipping or selection drawing in the list box has to be made twice, and the two copies can drift apart. The file list should reuse the list box's drawing and differ only in how a single row looks.

Right now `LListBox::DrawSelf` erases and frames the box, clips to the interior, and for each visible row draws the text. It then inverts a selected row when the box is live and is the target, or outlines it otherwise. `KXFileListBox::DrawSelf` copies that frame, clip and row walk line for line. The only real difference is that it calls `KXFileListDef` for each cell, using the same "live and target" test to pick the highlighted look or the outline. After that it adds a shadowed frame. The duplication is the problem. Only the per-row rendering actually varies.

I'll split the base loop so it computes each cell rect and the `keys` flag once, then hands the row to a protected virtual hook. The base hook keeps the text, the invert and the frame. The file list overrides the hook for the icon row and its outline, and its `DrawSelf` becomes the base call plus the shadow frame. I prefer this to having the subclass skip rows in a base call, which would still leave the loop duplicated. The text x position moves from `r.left + 4` to `cell.left + 3`. Since `cell.left` is `r.left + 1`, that is the same pixel. `GetFontInfo` now runs once per row, which is a little wasteful but simple. The header comments need to describe the new split. Tests should check that a selected row is highlighted when the box has the keys and outlined when it doesn't, for both classes, and that plain list text lands where it did before.